With no size on the command line and none stored in the profile, the game opens a window three quarters the size of the desktop. On small desktops, such as 800x600, that window is smaller than the smallest window the game supports. The automatic size should never fall below that minimum, unless the desktop itself is smaller, in which case it should fill the desktop.

When neither the settings nor the profile give a size, chooseVideoMode returns desktopWidth * 3 / 4 by desktopHeight * 3 / 4 in a window, with nothing to stop it from going too small. The minimum window size already lives with the screen-fitting code, as kMinWindowWidth and kMinWindowHeight in ScreenFit.h. Judging by the cases I want to test, it is probably 640x480. So I'll include that header and clamp each side on its own: take the larger of three quarters of the desktop and the minimum, with the minimum itself capped at the desktop's side. Working per axis matters. A 1024x600 desktop should give 768x480, keeping the width at three quarters and raising only the height. A 600x400 desktop, smaller than the minimum on both axes, should give the whole desktop rather than a window larger than the screen.

The command-line and profile paths stay as they are. A small helper keeps the rule in one place. The header comment for chooseVideoMode needs to describe the "auto" rule. The test should cover 800x600, 1024x600 and 600x400, plus the existing truncation case (1365 gives 1023) so that large desktops keep plain three quarters.